The norm table editor accepts entries it should not. A norm or bonus cell takes a sign, so a negative norm can be saved, and the price cell takes anything the general decimal parser reads, signs included. The price column is a binary floating-point number, so a price with more than 15 significant digits is stored as a different value with no warning. Norm and bonus cells should take digits only. The price should take digits with at most one point or comma. A price too long to keep exactly should be refused with a clear message.

Today `TForm22::convertTyped` passes the typed price straight to `data::Decimal::parse`. For the norm and bonus columns it uses `typed.toLongLong(&whole)` and then only checks the result against the `int` range. `toLongLong` accepts a leading sign, so "-5" or "+5" passes as a norm, although a norm is never negative. I want what gets stored to be exactly what was typed. `Decimal::parse` probably also accepts a sign and perhaps other forms, but it is shared with other editors, so I won't tighten it. Instead I'll check the shape of the text locally first: a digits-only pattern for the integer cells, and for the price either digits with an optional single point or comma and more digits, or a separator followed by digits. That allows "12,5", "12." and ".5". If the price text fails the pattern, it gets the existing "Цена должна быть числом" message. If an integer cell fails, it gets the existing per-column message, and the range check stays as it is.

The second problem is precision. The column is binary floating point, and a double keeps only about 15 significant decimal digits. The server won't refuse a longer price; it quietly stores a rounded one. So after parsing I'll count significant digits. I take the decimal's text form, remove the point and any minus sign, skip leading zeros, and refuse the price if more than 15 digits remain, with "Цена: не больше 15 значащих цифр". Leading zeros such as "0.000123" must not count. Trailing zeros probably do count, depending on how `Decimal::toString` normalizes them, and that still needs a look.

Tests should cover several cases. "-5" and "+5" in the norm column should be refused. Exponent and signed prices should be refused. Comma and point prices, including ".5" and "5.", should be accepted. A 15-digit price should save and a 16-digit one should be refused. A price with leading zeros that has 15 significant digits should still be accepted.